When a draw file is saved by Notepad with a UTF-8 byte-order mark, line 1 is rejected as incorrect. The mark should be ignored at the start of the file only. Today the error also lists bare line numbers. It should say, line by line, why each line is wrong, so users can fix their files. For very large files the explanations should be capped, with a count of the remaining bad lines.

Right now parseDrawFile passes the raw bytes to forEachLine. A leading EF BB BF therefore becomes part of line 1, IsDrawLine rejects it, and the line number lands in incorrectLines. I'll strip exactly one leading mark with a small withoutByteOrderMark helper and call it at every forEachLine entry point that reads user files: the draw parser, importRawDraws and the fuzzer's reference walk, so all of them number lines the same way. I won't strip it inside forEachLine itself, because that is a generic text splitter. A mark on a later line, or a second mark at the start, stays an ordinary non-digit character and is still reported. Tests should pin the "Utf8Bom", "Utf8BomOnASecondLine" and "Utf8BomTwiceAtTheStart" cases.

For the explanations, DrawFileContents gains a faults list. Each entry holds a line number and the reason from drawLineFault. The list is capped at kExplainedFaults, so a huge bad file doesn't build a huge message. incorrectLinesDetails prints one "line N: reason" per fault, then "and K more" for the rest. The fuzzer should check that drawLineFault is empty exactly when the line is valid. Unit tests should cover each kind of reason and the cap at 1000 with 1500 bad lines.